A couple of lines in the FIR filter report code run past the project's line-length limit: the per-frequency line builder in AppendResponseBlock and the first AppendResponseBlock call inside ComposeReport, which carries a lambda. Reflow them so the file passes the formatter cleanly. The report output, including every label, heading and number format, must stay exactly as it is today.

Two statements are too wide. In AppendResponseBlock, the AppendLine call that builds "При w = … |label| = …" sits on one long line. In ComposeReport, the return expression puts the first AppendResponseBlock call, with its heading, the "АЧХ" label and the magnitude lambda, on two overlong lines. This is purely about formatter compliance. Nothing about behaviour is wrong.

I'll lay these out the way a clang-format style with a column limit (probably around 100) would. The AppendLine arguments wrap onto a continuation line. The first AppendResponseBlock call breaks right after its opening parenthesis, and its arguments go on indented lines. The && chain and the second call stay as they are, because they already fit. I'm not restructuring anything, for example by pulling the lambdas out into named variables. That would be a semantic edit posing as formatting. The string literals, FormatFixed precision 6, the short-circuit order of the magnitude-then-phase blocks and the early false return all have to stay the same. No new test is needed. The existing report output should match byte for byte, and running the formatter's check on this file should now come back clean.